The sources are not formatted consistently. Some short functions sit on one line and others are broken over several. Argument lists wrap at different widths. Include blocks are out of order, and constructor initialisers appear in two styles. Every edit produces noisy formatting churn, and reviews waste time on layout. I want the whole project, widget-building code and tests included, to follow one consistent formatting style. That style should be the one the project's formatter settings describe. Running the formatter over the tree should then change nothing. Behaviour must stay exactly the same.

In this file the font helpers F1 through F4 are one-line bodies, while other functions are laid out in full. The Button helper splits its parameter list after `left`. The Check_Connection placement breaks after `Place(` arguments in an odd spot. The tab-order array in setTabOrder wraps at a point that leaves two ragged rows. None of this is wrong, but it drifts from what the formatter would produce. Other files show the same drift: includes out of alphabetical order, constructors with initialisers on the signature line, and long lines left past the column limit. So the fix is to run the formatter across the tree rather than hand-edit individual spots. With the whole tree formatted, later runs become no-ops and diffs carry only real changes.

I'm choosing a formatter pass over hand-tidying, even though the code around each spot might suggest a local fix, because a partial cleanup would just reintroduce churn the next time someone formats. The settings evidently expand short function bodies onto separate lines. They fill argument lists to the column limit before wrapping, align array initialisers into columns, sort includes within blocks, and put constructor initialisers on their own lines with leading commas. I accept all of those as the project style.

The edge case to watch is that reformatting must not touch semantics. The order of entries in the tab-order array matters, both in setTabOrder and in the TabOrderFollowsTheDesign test, so I check that only whitespace moves. Include reordering could in principle expose a missing dependency; `settings/exception_report.h` moving down within its block should be harmless, but the build will confirm it. The existing tests should pass unchanged. Beyond that, the real check is that a second formatter run yields no differences.